While an upload is reading the upload file, the log folder can grow past its size limit. The upload file is left out of the folder's total, so its bytes are ignored and the log files stay. The upload file should always count toward the limit. During an upload it must stay, and older log files should be removed instead so the folder keeps to its limit.

Today enforceFolderLimit builds its oldest-first list of files. It adds the upload file only when uploading_ is false and the file exists, then adds the log files from sortedLogFileInfos by age. When an upload is running, the upload file's size never reaches the total. The loop then compares a total that is too small against the limit and removes too little, so the folder can end up well over its limit. Dropping the file from the list was a simple way to avoid deleting it, but it also removes it from the size count. I plan to always add the upload file and its size, record uploadFileInUse from uploading_, and skip only its removal inside the loop. The loop then moves on to the log files. When the upload file is removed, the offset file still goes with it. The newest file, the one being written, is still never touched.

The test should run in both modes. With no upload, the upload file from an earlier process is removed. While uploading, it survives, and the total still stays near the limit, and the early lines are gone and the newest line remains.